The crash-recovery tests are too lenient to catch real damage. When the helper is killed while posting or closing, they only check that each expected reply turns up somewhere. A reply saved twice would pass, as would a reply missing from the board's next open, or hidden pending files and empty folders left in the replies folder. A kill during the start-up rescue itself is never tested. The tests should require that every reply that reached the reply file is there exactly once, both in the sendable reply packets and in the next open of the board's packet, with nothing left behind. A killed rescue should be tidied and completed by the next start.

Today `NoReplyIsLostWhereverPostingOrTheCloseIsKilled` lists the helper's `post2/` and `close/` kill points. For each one it runs `RepliesFoundByTheNextStart`, which resets `PacketState`, calls `RescueLeftWorkDir`, clears the work folder and opens every reply packet under the replies folder to collect subjects into a multiset. The check then uses `contains` for each expected subject, and it drops "New reply 2" at `post2/` points. So a duplicate passes. A reply that is in a side packet but not offered when the board's packet is reopened also passes, and so does a stray hidden file from an interrupted replacement. None of these are what a user should get.

I want the assertions to state the contract exactly. Every reply that reached the reply file should appear once in the packets of the replies folder, since all of them may be sent. It should also appear once in what the next open of `OVRIK.QWK` offers. So I compare whole multisets for equality, and the expected set always holds all four replies. That means I am claiming that every listed `post2/` point falls after the reply is in the reply file. That probably holds for how the helper orders its writes, and the test will catch it if not. I also set `HandleReplies = 1` in the start's settings. That is probably what makes the open take up the board's reply packet, which is how the second check sees what a user sees.

For leftovers I walk the replies folder recursively and collect hidden names and empty directories. The pending files of a replacement start with a dot, and a rescue folder that got created but never filled stays empty. The result must be an empty vector after the start, so that a failure names the paths. Other names are not counted, because legitimate reply packets and rescue folders live there.

To reuse these pieces I split the current helper. One part does the start over the left work folder. Another kills at a point, starts over and checks for leftovers, with `ASSERT_TRUE(run.killed)` inside so `ASSERT_NO_FATAL_FAILURE` stops that iteration. A third opens every packet under a folder. A fourth opens the board's packet and returns `ShownReplies`. `RepliesFoundByTheNextStart` keeps its meaning as the start plus the folder scan. Listing points becomes a small helper filtered by prefix, since two tests now need it.

The new case is a kill during the rescue itself. I set it up by killing the helper at `close/close:packed#1`. Then, as another reader would, I write a fresh `OVRIK.rep` holding an "Other reader" reply with `builder::writeRep`, so the rescue cannot merge into the board's packet and has to save the work folder's replies to a folder of their own. I list the `rescue/` points and check that archive-adding and the replace sync are among them. Then for each point I rebuild that state, kill, start over and expect the five replies exactly once across every packet under the replies folder. The leftover check covers the half-written rescue folder. I don't check the board's next open here, because the other reader's packet legitimately takes that name.

Each iteration must start from the same state, so the setup is a lambda that calls `FreshStart`, and it runs once before listing as well. The `others` changes tighten the reply file's close and edit behaviour in neighbouring tests. They don't touch this file's helpers, but if `ReplyPacketsIn` or the rescue naming differ from what I assume, I'll need to look there.